When a saved state holds a parameter value that is text reading as "not a number" (for example "nan", "nan0", "-nan" or "NaN"), restoring it passes NaN into the parameter, past every range limit. Such a value should instead leave the parameter at its default, as a missing value does, and it should not carry over into the state saved afterwards.

Right now restoreStateFromXml drops any leading children that are not PARAM nodes and then hands the tree straight to parameters->replaceState. A value attribute like "nan0", which turned up in fuzzing for a matrix amount, reads as a double NaN. NaN fails every comparison, so range clamping lets it through and the parameter ends up holding NaN. Infinity is not a problem: it clamps to the end of the range like any value past it. So I only need to catch NaN. The cleanest fix is to remove the value property from those nodes before replaceState. A node without a value already falls back to the parameter's default, so I am reusing that path and not writing new defaulting logic. Checking with std::isnan on the property cast to double needs <cmath>.

The test should restore a document with each NaN spelling on a matrix parameter and a filter cutoff after setting both away from their defaults. Both must come back at their defaults. A sibling with "inf" should still land at 1.0, and the state written afterwards must not contain "nan" in any case.